The name our SMTP session announces in its greeting is not reliable at the edges. On a machine whose host name is a single letter, the greeting should carry that letter, and a name at the full length Linux allows should come through whole, not cut short. Only when the machine has no host name at all should the greeting fall back to "localhost". A wrong greeting name can get mail refused or misattributed by servers, so these cases need fixing and pinning down by tests.

SmtpSession::localHostName supplies the name used in the greeting. I still need to look at how it reads the host name and decides when to use "localhost". My guess is that it uses a length threshold or a fixed buffer. Either one could treat a one-letter name as missing or cut a 64-character name short. Whatever the cause, the wanted rule is plain: return the host name exactly as the system reports it, and return "localhost" only when it is empty.

The hard part is testing this. I can't rename the machine running the tests. So I fork a child, have it call unshare(CLONE_NEWUTS) to get a host name of its own, set the name with sethostname, call localHostName, and write the result back through a pipe. The parent reads until end of file, waits for the child, and counts the result only on a clean exit 0. Exit 2 means the namespace or sethostname was refused, and exit 1 means a short write. Many CI sandboxes lack the right to create a UTS namespace. So the test first probes with a harmless name and skips with GTEST_SKIP if that fails, rather than reporting a false failure. An optional result fits this well: nullopt means "couldn't arrange it", which is different from a wrong answer. The file needs <optional>, <sched.h>, <sys/wait.h> and <unistd.h>.

The test should pin down three cases. The name "m" must come back as "m". A run of 64 'n' characters, the longest Linux allows, must come back unchanged. An empty host name must produce "localhost". The 64-character case catches any buffer that leaves no room for the terminator, and the empty case shows the fallback still works once short names are accepted.